Reducing a large decoded photo to its display size is slow. The whole resample runs on one core while the other cores sit idle, and the user waits for that work before the picture appears. Large sources should be reduced faster on machines that have a spare core. The output must stay pixel-for-pixel identical to the single-threaded result, including for the streamed, row-by-row scaler. Errors raised during scaling must still reach the caller. Small images, and machines with only one core, should keep today's behaviour and not pay for extra threads.

Today `scaleInto` builds the horizontal taps with `makePairTaps` and the vertical taps with `makeRowTaps`. It then walks every target row from 0 to dh on the calling thread. For each row it clears a float accumulator, adds the weighted source rows into it, and stores the result with `storePixels`. Each target row depends only on the source, the shared read-only taps, and its own accumulator, so rows are independent. That is why this loop is the obvious place to split the work. A decoded photo is reduced here once, right after decode, and nothing else is competing for the CPU at that moment.

I plan to pull the loop body out into `scaleRows`. It takes the prepared taps and a row range [first, last) and owns its `RowSource` and `acc`. `scaleInto` then computes the taps once. It runs the whole range inline when the source has fewer than 1 << 20 pixels, when dh < 2, or when `QThread::idealThreadCount()` is below 2. Otherwise it splits at dh / 2: a `std::thread` takes the lower half and the calling thread takes the upper half. I prefer a plain two-way split over a thread pool or `QtConcurrent`. It adds no dependency on the global pool, which may be busy with other decodes, and two halves capture most of the gain for a short task. Because each half runs the same per-row code with the same taps, the output cannot differ from the single-threaded result. Each thread writes only its own rows of dst and holds its own accumulator and `RowSource`. I assume `RowSource` only reads `src`, which should be checked.

Exceptions need care, because the codebase throws from `fail()` and a throw escaping a `std::thread` would terminate the program. The worker catches into an `exception_ptr`. If the main half throws, I join the worker before rethrowing so the thread is never destroyed while joinable. If the main half succeeds, I join and then rethrow whatever the worker captured. The new includes are `<thread>`, `<exception>` and `<QThread>`.

The test should pin down exact equality. A source large enough to cross the threshold, for example 1301×997, reduced whole through `smoothScaled`, must match what the streamed `StreamScaler` produces row by row. The check should cover a strong reduction and a near-identity size, with odd dimensions so that dh / 2 does not split evenly. The required distance is zero.